The main window has several usability gaps. Menu entries cannot be reached from the keyboard, not even after a language file renames them, and Open and Save have no shortcuts. Preview sends nothing to the device but sits in a menu that is unusable without one. The geometry panel and the print-properties panels can cover the picture they adjust. During a run the field view stays where it is, so the head's marks drift out of sight. The menus should be keyboard-friendly, Preview should be usable without a device once a picture is open, panels should sit beside the picture, and the view should follow the run unless the operator has scrolled away.

Today `N4Click` always shows the geometry panel 5 pixels in from the visible top left of the view. It takes `image1_->pos()` plus the scroll values, so the panel lands wherever the visible corner is. A picture placed at the field's top left sits right under it, together with its handles, which is the very thing the operator is trying to move. The engraving panels have the same problem. I want one shared helper, `clearOf`, that takes the picture's rectangle with its handles, the panel's size, the area the view leaves, and the preferred spot. It returns the preferred spot when that is free and a place beside the picture otherwise. To use it here I must call `adjustSize()` on `groupBox1_` first, because a panel that has not been shown yet may not report a real size. I must also translate `frameWithHandles(placement())` by `image1_->pos()` so the rectangle is in viewport coordinates, the same coordinates as the panel's parent. When no picture is held the rectangle stays empty and the old spot should result.

Now the field view. `showFieldViewPart` only repaints the changed part, and `scrollFieldViewTo` centres once when the job is brought into view. During a long run the marks walk off the visible area. Always centring on each new part would be simple, but it would pull the view away from an operator who deliberately scrolled elsewhere to inspect something. So I will remember where the last marks were. The view follows the new marks if the last ones were still in sight, or if the view was just redrawn or brought to the job. It re-centres only when the new marks are themselves out of sight, so it does not jump on every update.

"In sight" tests only the centre of the marks against the visible rectangle, which is `-image1_->pos()` with the viewport's size. That is cheap and tolerant of marks that straddle an edge. I will split the centring arithmetic out of `scrollFieldViewTo` so both paths share it. The scroll bars still clamp the values at the field's edges.

For the menus, Qt only gives keyboard access through `&` mnemonics. The language file replaces captions after `buildMenu`, so mnemonics have to be assigned both at build time and again in `FormCreate` after `applyLanguageCaptions`. The hidden Stop entry is passed along, probably so it is left out, since it already answers to Delete. Ctrl+O and Ctrl+S go on Open and Save. Preview moves to the File menu, starts disabled, and `OpenClick` enables it according to `holdsPicture()`. That follows the actual state rather than the outcome of the last dialog, so a cancelled open keeps an earlier picture previewable.

Other places need matching work. The engraving panels get the same placement rule, computed for both panels together so the second pass shown later does not cover the picture either. The header needs the new members, with `followMarks_` starting true. The window should fit small screens instead of always taking 1000 × 760.

Tests need updating and extending. Caption comparisons must strip the mnemonic. The geometry panel test should check that the panel keeps y equal to 5, does not intersect the picture with its handles, and stays inside the viewport. I would also like a test where the view follows successive marks, and another where marks the operator has scrolled away from are left alone.